When a comment write or a reduced save is interrupted before its final rename, for example because the program is killed or runs into the file size limit, it leaves its hidden temporary file next to the picture. That file is as large as the picture, and nothing ever removes it, so these files pile up in slot and source folders. At session start, such stopped replace temporaries should be cleaned up quietly, the same way cut-short copies already are. Only our own temporaries should go, and never one that another running process may still be writing.

Today the atomic replace, writeFileAtomic, writes its bytes to a hidden sibling named ".sortelia-", eight hexadecimal digits, ".tmp", and then renames it over the target. When the process dies between the write and the rename, the target is still whole, but the temporary stays behind. At FormActivate, SettingsStore::removeLeftoverCopies sweeps slot folders and the source folder, but it only looks for copy temporaries through removeCopyTemporaries. Nothing recognises a replace temporary, so every interrupted comment write or reduced save leaves a picture-sized orphan.

I want a name predicate, isReplaceTemporary, that matches exactly that shape. It should accept the prefix, exactly eight characters from 0-9 or a-f, and the suffix, and nothing else. That rejects uppercase hex, non-hex letters, seven digits and a leading character before the dot, so someone else's similarly named file survives. Unlike a copy temporary, a replace temporary carries no owner we can check, and another process (a second instance) may be in the middle of writing one. So removal needs an age threshold: only regular files whose mtime is at least 60 seconds old go. Directories and symlinks stay, because I lstat and require S_ISREG.

removeCopyTemporaries already has the opendir/readdir/lstat/unlink loop inline. Rather than copy it, I'll lift it into removeRegularFilesNamed(folder, predicate, minAgeSeconds), with minAgeSeconds defaulting to 0. Copy temporaries keep their current no-age behaviour, and replace temporaries pass 60. The loop collects paths first and unlinks after closedir, as it does today, so the directory is not changed while it is being read. The header gains <functional> for the std::function parameter.

In removeLeftoverCopies I call removeReplaceTemporaries for each non-empty slot folder and for the source. Its count is not added to the "removed" status, because the file it would have replaced is whole and the user lost nothing. The comment there should say so.

The test should create a real leftover rather than a hand-made name, so it stays honest if the naming changes. I fork a child, set RLIMIT_FSIZE to 4096, and have it writeFileAtomic a megabyte over the picture. The child should die by SIGXFSZ, leaving exactly one extra file, which must satisfy isReplaceTemporary. After aging it by two minutes, I plant aged lookalikes, a fresh genuine-looking temporary, and an aged directory with a matching name. Exactly one removal should happen, the picture's contents must be unchanged, and every decoy must remain. The session test should also age a replace temporary in a slot and in the source folder, and expect both gone after FormActivate.